The file writer's temporary file is not handled by the program's common clean-ups. If a run is interrupted by a signal, its partial file stays next to the destination. If a run is killed outright, the leftover file is not removed when the next run starts in that folder. Those partial files build up beside the user's films.

A second problem: a destination whose name is too long for the file system should be refused before anything runs, with the system's own reason. Today it is only found when the finished file is moved into place at the end.

The writer already refuses some destinations before a run starts. These are the ones in a missing folder and the ones below something that is not a folder. In each case `lastError()` holds the reason, no writer stream is handed to the feeder, and the folder is left untouched. A name of 256 characters is not caught by those checks. Going by the task, it gets through to the final rename and fails there, after the whole film has been written. I want the writer to find this when the run starts. The error should carry the system's wording, which in the test locale is "Nom de fichier trop long". I will add that as one more case in `DestinationsThatCannotBeWrittenFailAtTheStart`.

That case affects the shared tail of the test loop. It calls `fs::is_regular_file(destination)` to check that an existing file still reads "keep". With a name that is too long, the throwing overload would raise an exception rather than answer false. So I will pass a `std::error_code` and treat an unanswerable question as "not a regular file".

The larger part concerns the temporary file. The writer probably builds its temporary under its own private name. The signal handler and the startup sweep only know about files made through the shared temporary-files facility, so they never recognise the writer's file. The simplest fix is to have the writer create its temporary the same way everything else does, as a `TemporaryBeside` the destination. That way `RemoveLiveTemporariesFromSignalHandler` and `SweepAbandonedTemporaries` cover it with no special case. I prefer this to teaching the sweep a second naming pattern. Two patterns would drift apart, and the live-versus-abandoned distinction would have to be copied.

The new test needs a truly abandoned temporary, and the only honest way to get one is a process that dies holding it. The test forks a child that creates a `TemporaryBeside` for the destination and sends itself SIGKILL. The parent checks that the child was signalled and that the folder now holds two entries. It then starts a writer run and sends "new film". While that run is going, the folder must again hold exactly two entries: a name that `IsTemporaryName` accepts, and "film.avi". This shows the leftover was swept at the start and replaced by the run's own file. Calling `SweepAbandonedTemporaries` at that point must return 0, because the live temporary is not abandoned.

Next the test calls the signal clean-up directly, which must leave only "film.avi". After that the writer must cope with its temporary having vanished underneath it. When the stream ends and the graph stops, `producedDestination()` must be false. The destination must still read "old film", and no stray file should reappear. This fits with the command engine now reporting "Le fichier … n'a pas été écrit." for a run that finishes without its destination in place. The writer's `producedDestination` is probably what the engine relies on for that, and that link still needs a look.

Other things need checking too. The writer's cleanup on Stop and on destruction must go through the same facility, so that a temporary is neither removed twice nor left registered. `DestroyedWithoutStopRemovesItsTemporaryFile` should keep passing unchanged. The test also depends on `FolderEntries` returning names sorted, so that the temporary comes before "film.avi"; that holds only if temporary names sort first, which I should confirm.